Clicking a category (tables, views or procedures) of a large data source freezes the whole window. Every row is read from the schema before anything appears, and only then is the list shown. With many objects, or a slow server, the control does not respond for a long time and cannot be interrupted. The list should show its first rows quickly and keep filling while the window stays usable. Clicking elsewhere, disconnecting or refreshing should not have to wait for a slow read.

Today Get_DataObjects does everything inside the click. It disables lvwData under a busy pointer and walks the TABLES or PROCEDURES rowset through d->connection(number). It collects every ListItem and shows them in one go, then restores the status text. tvwData_NodeClick then checks lvwData->count() and emits QuerySelected with the category path when nothing was listed. The ListBusy guard keeps the list disabled for the whole read.

I'll move the read onto a worker, an ObjectLister that owns a thread and hands back batches of rows. The rowset ordinals and kinds move with it. The private class keeps the run in progress: its number, source, the status it replaced, the rows so far and the path to report when nothing was listed. nextListingPath is set by the click and taken by Get_DataObjects, so the empty case still emits QuerySelected, but only once the listing ends. Short listings should still look instant, so Get_DataObjects waits briefly before falling back to incremental batches.

The connections are shared, so connection(number) has to stop a listing on that slot and wait for the worker to let go. I'll split out connectionSlot for the lister itself and for reads that never touch the driver. Disconnect and Refresh_Data cut a waiting listing rather than wait on the server. Clicking a data-source node stops any listing. The lister member is declared last so it is destroyed first, while the connections it uses still exist. A test should cover several cases. A new click while a listing runs drops the old rows and restores the original status. An empty category still reports its path. Disconnecting mid-listing closes without waiting.